The benchmark that measures a sale through to the printed receipt keeps its own copy of how a receipt is started and rendered to cupom.txt. That copy can drift from the real code. The benchmark and the weighing screen should both use the station's real code for these two steps.

Today Tdmperif::ImprimirComprovante composes the receipt with MontarComprovante and then writes it to cupom.txt. For that it activates impressora_esc_pos, prints each line converted with perif::Utf8ParaAnsi, and in the catch deactivates the printer and rethrows. After that it spools the file with ImprimirArquivoRaw. The benchmark cannot call it without spooling, so it repeats the activate/print/deactivate loop. Its copy has no error handling, so a failing line leaves the printer active. It also copies the title and rule that TimerbalancaTimer builds on the weighing screen.

My plan is to split the rendering out of ImprimirComprovante into a public GravarCupom that keeps the existing try/catch. ImprimirComprovante then calls it and spools afterward, so the order is unchanged. I'll move the title-building into a free IniciarComprovante returning lines and columns, used by both the form and the benchmark. A test should check that a throwing line still leaves the printer inactive, and that cupom.txt matches what ImprimirComprovante writes.